Lists sorted by text columns in the checkin_de collation are to be sorted on the desk instead of the server, because the server's comparisons through that non-deterministic collation cost several times the reading. That moves the whole cost onto the desk's own list ordering, which today runs the full German text comparison inside every row comparison of the sort. Large lists with many repeated names will then sort slowly. The desk's ordering needs to become much cheaper while producing exactly the same order as now: nulls first, German order, and rows that compare equal kept in their incoming order.

Today `Keys::order()` builds an index vector over the rows and stable-sorts it. Its comparator walks the columns. For each one it treats a null span (`length == kNull`) as smaller than any text and two nulls as equal. Otherwise it calls `compareListText` on the two substrings of `text_`. So a sort of n rows makes on the order of n log n calls to `compareListText` per deciding column. That was fine while the server did the ordering and this was a side path. Once checkin_de lists come back unsorted and are sorted here, it is the hot path.

Two facts about the data point to the fix. First, lists repeat surnames and first names a lot, so the same pair of texts gets compared again and again. Second, the comparison is a pure function of the two texts. So I rank each column once and then sort the rows by integers. For each column I intern the non-null texts through an `unordered_map<u16string_view, uint32_t>`, keeping a vector of the distinct views. I sort the distinct texts and give them ranks starting at 1, with null as 0. The stable row sort then only compares ranks column by column. Texts that `compareListText` calls equal must share a rank, or the stable sort would split them when it should keep list order. So the rank only rises when neighbours in the sorted distinct list compare non-zero.

Sorting the distinct texts still pays for the German comparison, so I add a cheap first key. It packs up to twelve leading ASCII letters, case-folded, five bits each from the top of a 64-bit word, with bit 0 set so that any text, even an empty one, is non-zero. The prefixes only decide when the first differing bits fall inside a letter slot where both sides hold a real letter. Then earlier letters are equal apart from case, and two different plain letters are a primary difference that no later character or case difference can outweigh. In every other case, such as a slot that is empty because the text ended or hit an accent, a sign or a non-ASCII character, or bits differing only below bit 4, I fall back to `compareListText`. Equal prefixes also fall back, which covers pure case differences. That stays correct as long as German order really ranks plain letters this way; the tests must confirm it rather than my assuming it.

I could instead cache comparison results per pair, or precompute full collation sort keys. But there is no sort-key facility in view, and a pair cache grows quadratically. Ranking the distinct texts keeps the comparator trivial and the memory linear.

Edge cases: zero columns gives zero rows. The rank vector temporarily holds `kNull` for null cells and distinct ids for the rest, then is rewritten to ranks, so an id must never equal `kNull`. That is probably safe for realistic sizes, but worth a thought. Texts longer than twelve letters fall to the full comparison when their prefixes are equal.

The other half is in the Postgres backend. It reads each column's collation, marks checkin_de text columns, and for a list ordered only by such columns skips the server's ORDER BY and sorts the result here, nulls first. Tests should check, on mixed data, that the new order matches a plain stable sort with the old comparator. The data should include nulls in several columns, case-only differences, umlauts and ß, hyphens and spaces, texts sharing more than twelve leading letters, empty strings, and distinct byte strings that `compareListText` calls equal, which must keep their input order.